The tape stop's curve control should shape the slowdown continuously, with the read head tracking (1 − m/N)^e where e = 1 + 2·curve/100, at every setting and not only where the exponent is a whole number. At intermediate settings such as 25 or 75, where the exponent is fractional, the stop's pitch glide should be exactly what the curve describes. We want that accuracy confirmed and guarded against regressions.

The existing ReadHeadFollowsTheSpeedCurve test probably only covers settings where the exponent is whole, so nothing pins how the read head moves at fractional exponents. I add a test that records a linear ramp (slope 1.0e-5) for 1024 samples, triggers, and feeds the rest of the ramp. Each output divided by the slope then gives the read position directly. The expected travel after j samples is the discrete sum of (1 − m/N)^e for m < j, accumulated term by term, with N = 24000 (a quarter note at 120 BPM). It is deliberately not the closed-form integral, because the effect steps per sample and the two drift apart.

I run curves 25, 75 and 100: two fractional exponents, plus a whole power as a control. The check stops at 21600 samples, before the fade at the end, so the fade does not disturb the positions. The tolerance is 0.08 samples for the first 400 outputs and 0.005 after. The looser start probably leaves room for whatever smoothing happens right at the trigger. The tight tolerance later will catch any approximation that accumulates error over the stop. A failure message names the curve and sample index.